Optimising (and writing) an encrypted PDF currently loses its encryption: the output comes back unprotected. A damaged input whose trailer has no /Size can produce an output whose cross-reference stream can't be read. Resource pruning sometimes makes a file bigger: it adds a trimmed copy of a resource dictionary while everything it "removed" is still written through another path. Encrypted XMP is skipped by recompression, although nobody can read it raw anyway. The optimiser should keep encryption, always produce readable files, and never grow a file through pruning.

The writer in `optimisePDF` calls `setDecodeLevel(qpdf_dl_generalized)` next to `setCompressStreams(true)`. Setting a decode level makes QPDFWriter drop the document's encryption, so an encrypted input comes out in the clear. The shared `writeDocument` has the same problem in its compact mode. The fix is not to set a decode level here at all. The passes before the writer already recompress streams, and `setCompressStreams(true)` still deflates the ones they left alone. I'm also dropping the local `DeadlineReporter` class in favour of the shared `deadlineReporter(deadline)`, so there is one implementation. On the shared side, I set `qpdf_dl_none` only for documents that are not encrypted, and remove the `WriteMode` enum because nothing still needs compact mode. `DocumentBuilder::write` then calls `writeDocument` without a mode.

QPDFWriter only writes /Size when the trailer already has one. With `qpdf_o_generate` it writes a cross-reference stream, and without /Size that stream can't be read. I'm adding a shared `ensureTrailerSize` that puts a placeholder integer into the trailer, which the writer fills in. I call it just before the optimiser's writer and inside `writeDocument`.

Pruning has a real size bug. `trim` replaces the owner's /Resources with a trimmed copy whenever it drops something. If the original dictionary is shared, for example inherited from the page tree or reachable some other way, the dropped objects are still written, and the new copy only adds bytes. So `trim` should report what it did: the owner, the original /Resources (null when inherited), and the keys of the dropped objects. After all trims, `keepUseful` rebuilds the reachable graph and undoes every trim whose dropped objects are all still reachable. It removes the key when the original was inherited, and restores the original otherwise. Undoing one trim can make objects reachable again and so cancel another trim's payoff, so it loops until a pass undoes nothing. The count returned covers only the surviving trims. Rebuilding the graph each round costs time, but `reachableObjects` checks the deadline, and the loop ends because every pass either undoes something or stops.

For metadata, the old rule kept every /Type /Metadata stream as it was, because PDF/A and scanning tools want to read XMP raw. When the document is encrypted and /EncryptMetadata is not false, the XMP is encrypted in the file and nobody can read it raw, so compressing it costs nothing. The constructor works out `readableMetadata_` from the trailer's /Encrypt. External-file streams (/F) are still left alone.

Two smaller points. `Comparer::write` now returns early on a zero-length write. That probably avoids handing `memcmp` a pointer into an empty or null buffer, and an empty write can't change the comparison anyway. The flate comment should also say plainly that level 9 is a process-wide global, so it applies to every QPDF write: a little slower, never larger. The include reordering and line rewrapping are only formatting.

Tests should pin down several things. Optimising an encrypted file must give output that is still encrypted and opens with its password. A trailer without /Size must still yield a file that reads back. Pages that share an inherited resource dictionary must not grow after optimising, and the pruning count should not report trims that were undone. Encrypted XMP should be recompressed, while unencrypted XMP stays byte-identical. I also need to check that the test file still compiles now that its qpdf includes have moved.